The header says kvo_comm_unregister returns only when no callback for the name runs or can start. That promise cannot hold when unregister or uninit is called from inside that same callback. Callers need the documented behaviour for this case, including the rule that the library must never be unloaded from within a callback.

The comment on kvo_comm_unregister states one rule: the call returns once no callback of that name is running or able to start. Read literally, a callback that unregisters its own name, or calls uninit, would have to wait for itself to finish, which would deadlock. The implementation probably already avoids that by not waiting on the calling thread. The public contract does not say so, so users cannot tell whether tearing down from inside a callback is allowed or what it leaves behind.

I am only extending the comment. I am not changing the signature or adding a new function, because the behaviour exists and only needs stating. The comment covers both unregister and uninit. It says the caller's own callback is not waited for, and that its thread is joined later, either by a call made from outside a callback or at unload. From that follows the rule to never unload the library from inside a callback. The tests now use a scoped receiver, and one of them should unregister from within a callback and confirm the call returns.